The Modbus reply-matching fuzz harness rarely reaches the checks that matter. A reply frame only counts if its CRC is right, and fuzzed bytes almost never carry a right CRC. So the paths where a matched frame yields a value are seldom exercised, and a mutated byte count or value byte just breaks the frame. The harness should have a way to get a correctly CRC'd frame of the awaited length, so those value paths are actually tested. Its CRC and value-decoding rules should also be the same ones the other Modbus harness checks against, not a private copy.

Today the harness carries its own CRC-16. PassiCrc shifts a register bit by bit through 0xA001, CrcModello builds a 256-entry table from it and folds bytes in from 0xFFFF, and CrcGiusto compares the last two bytes of a frame, low first. It checks that the station's request has a right CRC, then scans the bytes that came, stored in `arrivati`, for a frame that matches the request. For a read of function 3 or 4 it expects the value to equal DecodificaRegistro(t[4], t[3]) and to lie between -32768 and 32767. For a write it expects DecodificaRegistro(t[5], t[4]). The encode round trip for a written value uses the same decoder with its arguments low byte first.

The trouble is coverage. For the station to take a frame as a value, the frame's last two bytes must be the CRC of the rest. Random input gets that right about once in 65536 tries. A fuzzer that finds one good frame loses it again as soon as it mutates the byte count or a data byte. So the branches that compare `v` against the frame are mostly dead weight. A second problem is that this CRC is private to this file. The station-level harness has its own CrcGiusto built on the station's CRC16, which is not an independent model at all. Register decoding is also spread across calls where it is easy to swap the byte order.

I want one shared model, included here from comune/modello_modbus.h. It would hold the CRC check (CrcGiusto), a way to write a right CRC into a frame (ScriviCrc), and the register reading as the protocol states it: ParolaConSegno(high, low), the two bytes high first as a signed 16-bit number. With that, the local CRC code goes. I use the shared model rather than the station's CRC16 so that the harness still checks the station against something the station did not compute. ParolaConSegno returns a signed 16-bit value by construction, so the explicit range check adds nothing and I drop it.

For coverage I use bit 7 of byte 0. The routine stays byte % 10, and I note that in the header comment since the high bit now has a meaning of its own. When bit 7 is set, ScriviCrc fixes the CRC of the first frame of the awaited length (`lunghezza`) in `arrivati` before matching. That length is LunghezzaRisposta(fc) for reads and writes, or byte 5 for the raw routines. `arrivati` therefore stops being const, and I include QByteArray directly. Only the first frame gets the fix, so later frames and garbage around it still test the matcher's scan. I still need to check what ScriviCrc does when fewer bytes came than `lunghezza`, or when the length is below three. It should leave the bytes alone rather than write past them.

The station-level harness changes the same way: it takes the same bit, uses the shared CrcGiusto and ParolaConSegno, and adds a LunghezzaAttesa helper. That file has to compute `scelta` and `fc` before the reply is handed to the line, and it must apply the CRC fix only for routines 0-6. Both header comments need to state the new bit and define the value the model expects.

The properties should pin down these points. The request always carries a right CRC. A written value round-trips through CodificaValore and ParolaConSegno to the same two bytes. A value is reported only from a frame that matches address, function, count or echoed register, and CRC. That value is the data byte for a bit read, and the signed high-first word for a register read or a write echo. With the CRC fixed up, mutated counts and values should now reach those comparisons often instead of almost never.